The trapping pressure we report at a given aqueous homogenisation temperature is read off the drawn isochore polyline. The true one-phase isochore is convex, so between its plotted points (20 degrees apart) that value comes out too low. This affects the Trapping page and the "View/Set Th(Aq.) Line" menu items. The trapping pressure should come from the one-phase equation of state at the isochore's bulk volume, so it matches the real isochore everywhere.

Right now `CPhaseDiagView::ShowAqueousLine` and `CTrappingPage::ShowTrapLine` both take ptrap from `isochor->GetPressure(thaq)`. That interpolates straight between the stored isochore points. It is exact only at those points and runs below the convex curve between them, so the trapping line and the temporary aqueous homogenisation line both sit slightly low. I want one place on the document that gives the exact value, `CPhaseDiagDocument::TrappingPressure(isochor, thaq)`, which asks the fluid's engine for the one-phase state at mBulkVolume. `AddTrappingLineTo` probably has to use it too, so that stored lines agree with what the page displays. The "no pressure" warning path in the view stays as it is: it still fires when ptrap is not positive.

The view tests should stop comparing against `GetPressure`. They should expect `TrappingPressure` for the set line's mPtrap and for the 1.1× factor on the temporary line. A document test should pin the new behaviour down. It should check that the value matches the drawn point at an isochore point within 1e-12 relative, matches the EOS within 1e-8 at temperatures between points, and is more than 0.01 bar above the polyline there.